Received lines in the log are stamped with the time they are added to the log, not the time they arrived on the serial port. When the UI thread is busy, or a read gathers bytes over a while, several lines end up with one late time. Each received line should carry the time its line end actually came off the port, however long it waited to be handled.

Right now VaComm1RxChar calls VaComm1->ReadText() and feeds the whole read to Received.feed. Memo1->addLine and addLines then stamp each line with LogText's clock_() at the moment of adding. As a result, every line in one read shares the read's handling time, and any delay before the handler runs shows up in the stamps. The port reader is already the place where bytes come in, so I have it record an arrival time per delivered piece. It merges pieces that share a time and hands back Arrival entries, each an end offset plus a time, alongside the text. In the handler I cut the text at those ends and feed each slice separately with its own time. That way a line is completed inside the slice where its line end arrived and gets that slice's time. The other option, stamping inside the framer, would still only see handling time.

LogView and LogText need overloads that take an explicit time. The old time-less forms keep the clock for the window's own lines. The lambda for runs of lines now has to capture time, so it captures by reference. failures.rethrow and checkLogStorage move so they run once, after all slices. A test should use an injected port and log clock (setClock) to show that lines delivered at different times keep distinct stamps, even when they are read together.